The mutation suite's expectations are off in two places. An installer extended with a copy of its own tail that lacks only the first four bytes of the index block still installs, because the reader skips those bytes, but the suite does not require it to install. It demands that only of copies holding the whole block. Among the too-long entry names, a 400-character CJK name is not refused under Wine: Wine cuts it short and creates the file. That makes the suite's verdict depend on the platform. The suite should demand installation wherever the reader accepts the copy. Its too-long cases should be refused on every platform it runs on, and they should still cover multi-byte text.

In Extend's default branch, the last `count` bytes of the base installer are appended again. The variant is marked kMustInstall only when `count >= base.indexBlockLength + kTailSize`. The reader skips the index block's first four bytes, and record positions count from the file's start, so a copy missing just those four bytes is as valid a package end as a full one. Today those variants are held to a weaker expectation than the reader can meet. Loosening the bound by four, to `count + 4 >= indexBlockLength + kTailSize`, matches what the reader does. Going further would be wrong, because a copy that cuts into bytes the reader uses cannot be promised to install. The comment should say why the four bytes are allowed.

In IndexName, the long-name list includes `std::wstring(400, L'\u4E2D')`. The intent is a name too long to create, but Wine truncates a name beyond 255 UTF-8 bytes made of multi-byte characters instead of refusing it. So the case does not give a refusal everywhere, and it fails or passes depending on the platform. I'll keep only the 300-character single-byte name in kLongNames and say why in a comment. To keep multi-byte coverage, I'll move it into kLongPaths as a path of three 120-character CJK components. Each component is 120 characters, and each character takes three bytes in UTF-8, so each component comes to 360 bytes. That is past the 255-byte limit Wine shows, so it should be refused rather than cut short. This still needs checking on Wine and on Windows. The comment above IndexName also needs updating. It should drop the old note that Wine accepts some paths Windows refuses, and describe the too-long case whose failure report does not fit its record and ends with 60000. How that 60000 outcome is produced is something I should confirm in the engine before relying on the wording.

A test run should show the four-bytes-short Extend copies installing. The CJK path variants should be refused the same way on Wine and Windows, and no name variant should leave a truncated file behind.